Every property panel in the main widget, including the common-window panel and its media table, is built up front when the widget starts, even though many sessions never open most of them. I want each panel to come into being only when something first needs it, with no visible change in behaviour. Showing one panel must still hide the others, and turning editing off must also apply to a panel that is first built afterwards. Otherwise it would come up editable while the rest of the workspace is locked.

Right now the common-window panel is a plain member pointer, commonWinSetupLabel, that the constructor fills in. This file is mostly thin forwarders. Each of the slotCommonWin… handlers, the copy/paste/delete/up/down item slots, slotEnabledCommonFrame and applyWindowPreset passes straight through that pointer to the panel. They only work because the panel is guaranteed to exist before any signal can reach them. The same holds for segmentSetupLabel, timingSegmentSetupLabel, programSetupLabel and mediaTable elsewhere. The video and text panels already go through accessors, videoSetupLabel() and textSetupLabel().

To make construction lazy, the raw members become accessors that create the panel on first call. I use the same accessor form the media panels already use rather than keeping the member and adding a null check at each use. Scattered null checks would turn every forwarder into two lines and could silently drop a user's edit if a slot fired before the panel existed. An accessor that creates on demand keeps every call site a one-token change. In this file that means rewriting each commonWinSetupLabel-> as commonWinSetupLabel()->, and nothing else about the forwarding logic changes. The check for a display window by curDisplayName in applyWindowPreset stays as it is.

The subtle part is state that used to be applied to all panels at once. setEditingEnabled currently loops over a fixed list of the tree area and the panel pointers, and showPanel does the same to hide all but one. With lazy panels, those loops must cover only panels that already exist, or they would force every panel into being. The widget therefore needs to remember the last editing-enabled value and apply it when a panel is created later. A newly made panel also probably has to start hidden so it does not flash up in the work area. scheduleSetupLabel still gets dereferenced as a member in the tests, so it probably stays eager; I need to check that it is still handled by the editing-enabled and show/hide paths.

Outside this file, every call site that reads the old members has to move to the accessors. That includes the media-table row handling, updateCommonWinGeometry, the check* selection functions and the tests that poke at the panels and at mediaTable directly. The tests that compare panel widths against commonWinSetupLabel() will now create the panel if nothing else has, which is acceptable there.

Tests should pin down three things. After selecting a tree item, only the matching panel is visible to the work area. Opening an empty document leaves no PropertyPanel visible and an empty media table. A panel first created after editing has been disabled comes up disabled. A further check that the panels are not built before first use would guard the goal itself.